The RAII helper that locks a global memory block, and the DIB layout helpers, live in the image library's bitmap folder under the gravon namespace. Yet they are generic platform plumbing that the viewer, tests and fuzzers all use. They should sit with the other platform memory pieces so that callers can reach them without depending on the image library's bitmap internals.

Today this viewer file includes "imagelib/bitmap/lockedblock.h" and uses gravon::LockedBlock in three places. The first is framePicture, which takes a const reference to the lock. The others are the blocks that ajustSelections and exportSubimages build around image.GetPixelData(view.currentFrame()). LockedBlock only wraps a locked global memory handle, with a boolean test and bytes(). That has nothing to do with gravon's image logic, and the header already sits next to platform::globalmem and platform::BITMAPINFOHEADER in spirit. Other files use describeDib, DibLayout, dibColorCount and newPackedDib the same way, so the block helpers move to platform too. The headers become "platform/lockedblock.h" and "platform/diblayout.h".

I am moving the types rather than leaving a gravon alias behind. An alias would keep the old include path alive, and the goal is a clean dependency. In this file the work is mechanical: swap the include and spell platform::LockedBlock in the signature and both locals. Behaviour must not change. framePicture still returns nullopt on a failed lock or a non-positive width. The unzoomed-image and message paths stay untouched. "imagelib/gravon32.h" stays, since gravon keeps other names such as newGreyDib and kIndexLevels. Every other user also needs a look, including tests, fuzzers, rawfile, windowing and packeddib. The existing subimage export and DIB tests should pass unchanged apart from the namespace, and that shows the move is purely structural.